The operator-facing Ukrainian messages in the journal window are typed inline as string literals, and the same texts recur in other windows. Examples are the error title "Помилка", "Файл заблоковано!!!" and the message for an unreadable journal file. The journal-file message already has to match its twin in the operator station word for word. Copies kept separately drift apart as soon as one is edited, and the operator then sees different wording for the same condition. The journal window should take these texts from one shared place, and the wording it shows today should stay exactly as it is.

In the journal sheet, every message the operator sees is built from a QStringLiteral at the call site. JURNAL_sheet::message uses "Помилка" as the title of error boxes and the window title for information boxes. SAVE_Click, EXCEL_Click, CSV_Click and PRINT_ON_Click each write "Файл заблоковано!!!" inline. loadFile formats "Файл журналу не прочитано:\n%1\n%2" with the native path and the reason. The Excel export reports a saved sheet that has no viewer. Printing reports "Друк не вдався." when it fails. The operator station shows the same unreadable-journal text when it opens a .jur file. A comment there says it is meant to be the journal window's own message, and nothing keeps the two literals equal apart from care. The trend file code, the setpoint dialog and main also repeat "Помилка" and the locked-file text.

I want one shared header, app/Messages.h, with a msg namespace of named QString constants. The journal sheet will refer to msg::ErrorTitle, msg::FileLocked, msg::JournalFileUnread, msg::SheetSavedNoViewer and msg::PrintFailed in place of its literals. Where a message needs .arg(), the constant holds the pattern and the call site keeps its arguments. The journal-file case still passes the path through QDir::toNativeSeparators together with why. I could instead add a local constant in each file, the way the operator station already has errorTitle. That keeps one copy per file, though, and does not stop the cross-file drift that is the real problem. Where a file already has its own name, such as errorTitle or the link's PortFailed, I will make that name a reference to the shared constant so its callers keep working.

The texts have to move byte for byte. That covers the "!!!" on the locked-file message, the newlines in the multi-line messages, and the placeholder numbering, which decides how .arg fills the path and the reason. The message() function must still pick Critical or Information and must still use windowTitle() for non-error boxes. Only the error branch changes its source. Because the constants are namespace-scope statics, anything that reads them during static initialisation in another translation unit would be a problem. The reference aliases are bound that way, and I still need to check that they are only read at run time.

A test should compare each shared constant with the exact string the windows show now. It should also check that the unreadable-journal text is identical from the journal window and from the operator station. A save into a locked file should still report "Файл заблоковано!!!".